When a new record cannot be written (its time in scores.dat, the level records of a file level, or the run that set it), the game stays silent or says too little. A lost time is never reported. A lost run is reported without a reason. The widget also says a watchable best run exists even when nothing was kept, for example when a folder sits where the run file should be. Each failed save should print one line on standard error that says why, and only a run that was really kept should be offered for watching. The game must still keep playing after a failed save.

Right now RecordBook::judge calls ScoreStore::update for a numbered level and ignores what it returns, so a time that fails to reach scores.dat is lost without a word. For a file level, the saveBytes call for the level records file is ignored in the same way. saveRun does print a line when the run cannot be kept, but it folds three different causes into one message with no reason: a drag beyond a player's reach, a folder that cannot be made, and a write that fails. Underneath, ScoreStore::saveBytes returns a bare bool and drops QSaveFile's errorString, so no caller can say why anything failed.

The first step is to give saveBytes, save and update an optional error out-parameter, defaulting to null so existing callers still compile. saveBytes can collapse into one condition: open, full write, commit, and on failure copy file.errorString(). I am dropping the explicit cancelWriting. I expect an uncommitted QSaveFile to discard its temporary file when it goes out of scope, which keeps the promise that nothing is left behind, but I should confirm that. LevelDocument::save can also pass the reason into its "cannot be written" message, since it is free once saveBytes gives it. In RecordBook, a small complain helper prefixes "swirlfall: " and writes to stderr. The two existing fprintf calls in keptRun move onto it as well, so every message has the same form.

Where to report is the main design choice. I could surface failures through the widget as a dialog or a signal. But the game keeps playing after a pass, and RecordBook is the only place that knows which file failed and why. A line on standard error, where a player who looks can find it, fits that better than interrupting play.

The second bug is in what the widget claims. GameWidget::step emits bestRunChanged(true) for every new record, whether or not the run was saved. Worse, hasRun uses QFileInfo::exists, so a folder at the run path counts as a kept run. I will make hasRun require isFile, and have step emit bestRunChanged(hasBestRun()), so the signal matches what can actually be watched.

Edge cases I want covered. A folder at scores.dat: the run is kept but the time lives only for the session. A folder at the run path: the time saves, but the run does not. A plain file where the records' folder would go: both the score file and the run's folder fail, which gives two lines, the run's reason being that its folder cannot be made. A file level whose records file is blocked: the run is kept and only the records write complains. In every case hasNewRecord must still be true and the best time must still read 2680.

The test setup needs changes too. It has to build the widget with a chosen score path and play a chosen level, numbered or file, instead of passing level 1 from the default widget. It should capture stderr during play. Then it checks the number of printed lines and each expected prefix, and the directory listing afterward. It checks what scores.dat holds, hasBestRun, and that bestRunChanged fires exactly once carrying the same value. Finally, after a click the game should be back in Ready, still playing.